The agent's built-in simulated meters on "sim:" ports always produce clean, fault-free signals, while the standalone simulator can inject signal faults from a scenario. We want to run the agent against simulated meters with faults too, such as a flow reading that disagrees with the frequency. Then fault handling can be exercised end to end through the agent, both in tests and when it is run by hand.

Today `SimLink` builds its `sim::FlowMeter` from a `FlowMeterConfig` that sets only the address, the variant, a seed of 1000 plus the variant, and an empty trailing field. Everything after that takes its default, so no scenario ever reaches the model. The meter model's config needs a `scenario` field too, read on the meter's own clock. So the gap is plumbing: the factory has no scenario to give, and the link has no way to pass one on. I plan to store a `sim::Scenario` in `SimLinkFactory` with a setter. It applies to meters opened from then on. `open` hands it to the `SimLink` constructor, which fills the config, setting `acceptEitherCrcOrder` to false explicitly since it sits between the old fields and `scenario`. Keeping the scenario on the factory, and not on each port binding, keeps `open`'s interface unchanged.

The agent's `serve` needs to read a file named by an environment variable and refuse to start if that file is bad. The test helper `exchange` needs a scenario argument. A test should show that "disagree 50" makes the flow registers read about 1.5 times the flow implied by register 87, and about 1.0 without the scenario. The shared seed keeps the noise identical in both runs.